The logic that makes this minimal Qt window quit once it has painted and its 50 ms timer has ticked lives privately in this one program. Other startup/idle measurement programs need exactly the same exit rule, and copying it would let their behaviour drift apart and skew comparisons. The rule should be shared, and the `--stay` mode must keep working as it does now.

Right now the file defines an anonymous-namespace `FirstPaintAndTick` QObject. It installs an event filter on the window to catch `QEvent::Paint` and connects to the timer's `timeout`. When both have happened, it posts a zero-delay single shot to `QCoreApplication::quit`. For `--stay`, main passes a null window, and the constructor returns early without hooking anything. I am moving the class into `first_paint_and_tick.h` so other programs can include it. That header probably has to bring in the Qt headers main still relies on (`QApplication`, `QTimer`, `QWidget`, and whatever supplies `qstrcmp`), since this file will no longer include them. That needs checking.

I don't want a shared helper to carry the "null window means do nothing" special case. Each caller should decide for itself whether to install the exit logic. So main holds a `std::unique_ptr` and constructs the object only when the first argument is not `--stay`. The condition `argc < 2 || qstrcmp(argv[1], "--stay") != 0` is the exact negation of the old `stay` test. No argument, or any other argument, still exits. Because the pointer is declared after `window` and `timer`, it is destroyed before them, as before. A check should pin down three things: a plain run quits after the first paint and a tick, an unrelated argument also quits, and `--stay` keeps the event loop running.